The failing-calls test for zmrpack builds its picture patches and expected packages with its own hand-written byte layout: a header, a picture table, the author string, then the data. That duplicates format knowledge other tests need too. It also takes one table field from whatever pattern bytes sit at a fixed spot in each patch, rather than from a chosen value. I want this test to build patches and packages the same way the other tests do, with every picture's fields stated explicitly. The checks themselves should stay the same, so a layout fix happens in one place.

Today the test carries three helpers. `patchBytes` fills a buffer of the requested size with a seeded pattern and writes the picture number into bytes 16 and 17. `littleEndian` serialises integers. `packageOf` walks the patches and builds a table entry for each one from four pieces: the number taken back out of bytes 16–17, a fixed 0x807F, whatever four pattern bytes happen to sit at offset 20, and an offset and size computed past the 32-byte patch header. It then glues "WLTS", a version, a zero word, the count, the table, the author string and the concatenated data. So one table field is effectively random, and the format is spelled out here a second time.

I'd rather describe a picture as a value: its number, the 0x807F field, an explicit third field, and its data. A shared builder can then produce both the standalone patch file and the whole package. I'm including a header, `PackageBytes.h`, that gives `Picture`, `Package`, `patchBytes` and `packageBytes`. The alternative the file itself suggests is to keep `packageOf` and just fix the field at offset 20. That would leave the layout duplicated, so the next test to need packages would copy it again.

The data sizes have to keep their meaning. The old sizes included the 32-byte header, so the 332-byte patch becomes 300 bytes of pattern and the 1.5 MiB one now gets 1536 × 1024 bytes of data, 32 more than before, which the reading copy still has to move in two pieces. `pattern` stays as the seeded filler, now without the header bytes written over it. I give the two pictures distinct third fields, 0x00020001 and 3, so a mix-up between entries would show. `OldPackage` becomes a one-picture package with tiny data. Its exact contents don't matter beyond differing from the built package. A small `builtPackage` helper keeps `checkBuild` and any other comparison on the same expected bytes.

`resetFolder` currently compares each patch file against `Patches[i]` and rewrites it when it differs. It now has to derive the patch bytes from `Pictures[i]` through the shared `patchBytes`, so the file zmrpack reads and the package expected afterwards come from one description. Whether the shared `patchBytes` lays out the header the way zmrpack expects still needs a look. If it differs from the old hand layout, the expected package will differ too, and `checkBuild` will catch that as a mismatch rather than hide it.

The listing test builds 4000 pictures. Each had 33 bytes, meaning one data byte after the header, so the replacement is a one-byte data array per picture with the number and a third field derived from the index. The line count the test checks, 4006, should not change, since the number of pictures is the same. I'll keep that assertion as it is, because it pins the listing length independently of how the bytes are produced.

What the tests should still pin down is unchanged. A save that fails at any call leaves either the exact expected package or the old one untouched, and a listing survives every failing call. After the swap I'll run the whole file to confirm the expected bytes match what zmrpack writes. I'll also tidy the include order, with the local header first and then the Qt headers alphabetised.